When one host floods the transmit queue until it reaches its total limit, every other host is refused with "queue full", even a host that has nothing queued. The per-sender limit does not prevent this, because the senders together can still fill the total. The total should be shared fairly. A sender holding less than its fair share (the total divided by the senders holding packets) should still get its packet in, at the cost of the sender holding the most. That sender must be told its packet was dropped. The packet currently being written must never be dropped.

Today `TransmitQueue::enqueue` first checks whether the queue already holds `m_limit` entries and returns `QueueFull` if it does. Only after that does it look at the sender's count against `m_senderLimit`. So once the total is full, the answer is the same for everyone. A host that queued several packets and a host that queued none are both refused. The rotation of turns keeps a flooder from delaying others once they are queued, but it cannot help a packet that never gets in. The existing test in TestServerLimits pins exactly this: with limit 5 and sender share 3, A fills 3, B and C take one each, and D is refused with `QueueFull`.

I will reorder the checks. `SenderFull` comes first, read from `m_waiting.value(sender)` without inserting an entry. When the total is full, a `makeRoomFor` step gets a chance before `QueueFull` is returned. Fair share means held times the number of senders holding packets is below the limit; integer multiplication avoids rounding the division. I considered just raising the limit or shrinking the sender share. Neither works, because several senders can still fill the total together.

Which packet gives way matters. Dropping the newcomer is what happens now. Dropping the oldest would hit the head, which is being written to the port until its echo retires it. So I take the newest packet of a sender holding the most, scanning from the end of the queue down to row 1 and never row 0. Because turns sort each sender's packets, that sender's last entry is its newest. I skip the newcomer's own entries. After removing the entry, I set the dropped sender's next turn to the turn it had, so its next packet lands in the same place. If no candidate is found, the result is still `QueueFull`.

The flooder has to learn about this. A packet silently vanishing after it was accepted would be worse than a refusal. So the queue emits a `displaced(sender, packet, forSender)` signal. `DatagramHandler` connects it to its existing refusal path with a "Transmit queue full (N): the newest packet of …" message. The datagram protocol test then expects the other host to get in, the monitor line to name both hosts, and the flooder to be refused once it is at its share. Removing a row and updating the sender counts are shared with other removals, so I factor that into a `removeRow` helper that calls `forget`.

The rewritten `shareAndTotalAreBounded` should pin the arithmetic down exactly. With limit 6 and share 4, A takes 4, its fifth is `SenderFull`, and B takes 2, so the total is full. C's first packet is below share (0·2 < 6) and displaces A's packet 4. C's second is still below (1·3 < 6) and displaces A's packet 3, since A, now at 3, still holds the most. A `QSignalSpy` checks the sender, the packet and the beneficiary of the first displacement, and the packet of the second. After that, A, B and C each hold 2, and 2·3 is not below 6, so all three are refused with `QueueFull`. The order reads ABCABC. Taking the head then lets A in again.

A separate `headIsNeverDisplaced` test covers the edge case. With limit 1, A's single packet is the head. B is below its share, but the only candidate is row 0, so B gets `QueueFull` and the head packet is unchanged. `enqueue` also gains a defaulted `queuedAt` argument, so the existing three-argument calls in these tests keep compiling unchanged.